The harmonic-analysis code and its tests are laid out unevenly. Some short switch cases and if/else branches sit on one line, others are spread over several. Some lines run far past the width the rest of the code keeps to. Some wrapped parameter lists are out of alignment by a column. This makes diffs noisy and the code harder to scan. I want these sources, including the harmonic-fit and along-channel tests, to follow one consistent formatting style, with no change at all to behaviour or test outcomes.

Today the style varies from one piece of code to the next. In the test helper speedAndArgument, each case of the switch puts the return on its own line. The same goes for speedDegreesPerHour and runTie in the constituents code. Meanwhile alongChannel spreads a two-branch if/else over four lines, and tooShort puts its else body on a line of its own. Elsewhere, lines are far longer than their neighbours: the Wave loop in RowsThatAreNotAnOutputStepApartKeepTheirOwnTimes, the closest computation in neededSpanHours, the tied-constituent loop in fitAtTimes, and the chart title in drawAmplitudes. The continuation parameters of fitAtTimes also sit one column off from the opening parenthesis. None of this is a bug. It is drift, probably from hand edits that no formatter pass has tidied.

I want one rule applied everywhere, not a fix to single spots. Short case labels and short if/else bodies go on one line, and so does a trivial one-line function like shortestSpanHours. Anything over the line width is wrapped at a natural break. The cleanest way is to settle these options in the project's formatter settings and rerun the formatter over the affected files. That way the next edit does not bring the drift back. Whether the settings already hold these options still needs a look. Wrapping the long string literal in the amplification title splits it into two adjacent literals, so the text shown is unchanged. The cases table in DominanceOnEitherSideOfZeroAndHalfACycle only gets repacked, with more entries per row, and its values stay as they are.

Since nothing semantic should move, no new test is called for. What matters is that the existing suite still builds and passes as before. That includes the dominance cases, the harmonic fit tolerances, and the speed and argument checks. I will also check that no else has been attached to the wrong if when the branches are joined onto single lines.